Some sound files have headers that do not state their length. Two examples are a FLAC written to a pipe, whose encoder could not go back to fill in the total frame count, and an Ogg file that was cut short. Today such files are not measured correctly. They should open with their real length, taken from the audio they actually contain, and the duration in milliseconds must be reported without overflowing for very large lengths.

In soundFileFormat I take sf.frames straight from libsndfile's info. When the header gives no total, libsndfile reports SF_COUNT_MAX. That is not negative, so it passes the sf.frames < 0 refusal. The later clamp against the bytes actually present only applies when plainFrameBytes returns a positive value, so for a compressed FLAC or Ogg stream I end up with a huge or meaningless frame count. I can't estimate the length from the file size for these formats, because the data is compressed. The reliable answer is to decode from the current position to the end and count the frames, reading blocks of 4096 frames with sf_readf_float until it returns nothing. I do this only when the value is SF_COUNT_MAX, so files whose headers are sound stay cheap to open. The read position moves during the count, so I need to check that later reading seeks or reopens rather than assuming it starts at frame zero.

Separately, waveDataMsec multiplies dataLength by 1000 before dividing, which can overflow for lengths near the maximum. I split it into whole seconds plus the remainder. Tests should cover three cases. A FLAC with the total and MD5 zeroed should report 5000 ms and decode as the sine. An Ogg file cut by one byte should report a length between half and all of what was written. A length of about 4e13 seconds should convert to milliseconds exactly.